The scenario editor window opens as an empty client area and does nothing. It has no fields for the scenario's title, summary, description and objective. It has no list of forces, and no entry fields for a ship's nation, class, name, position, heading, warp and controller. It also has no commands to start a new scenario, open or save one, compile it, browse saved scenarios, or open the random generator and the tactical map. The window needs all of these, behaving as the editor always has, so a scenario can be written, checked, saved and compiled from the window the program opens with.

Right now frmMain holds its Services and sizes an empty central widget in twips, and that is all. The editor rules already exist: which characters each box accepts, what a numeric box does when its text changes, and how it fills itself on losing focus. So do the ship-editing helpers and the scenario source reader and writer. Nothing in the window uses them. The job is to give the class its controls and handlers, and most of the work is in the declaration.

I name the controls after the boxes the rules refer to: SCE, Summary, Description, Objective, Nation, ship, shipname, X, Y, heading, warp, playcomp, Forces, and the buttons. A reader can then match a control to its EditorBox rule without a lookup table. The slots follow the same pattern, frmMain_AddShip_Click, frmMain_mnuOpen_Click and so on, one per button, menu command or clicked control. The constructor stays short and calls buildControls, buildMenus, connectHandlers and keepMenuShortcutsOverBoxes. I also override eventFilter, because menu shortcuts have to win over keys that the focused box would otherwise swallow. Typing is guarded through guardTyping, which feeds AcceptsTyped with the typed character and the length before it. guardNumberBox adds the NumericChangeRule reaction and the NumberBoxFill on lost focus. Typing rules alone let spaces in through a paste, so SCE and shipname also strip pasted spaces and keep the cursor's place.

For the generator and the map I keep one instance of each, held in a QPointer and deleted on close, and bring it to the front if it already exists. That avoids piling up windows, and the pointer goes null on its own when the user closes one. The scenario browser is different. It is a modal dialog made fresh on each use, so the editor takes no input while it is open.

The edge cases are mostly in the file commands. Open empties Forces before reading, so refreshShipCount must run even when the read fails; otherwise the count still shows the old scenario. Only as many header texts are filled as were actually read. Compile checks for a refusal first, then asks before overwriting an existing .sco and reports a failed delete or write. The Nation combo fires only for a real position, not NoSelection. Tests should pin down that a partial read fills exactly the texts it got and still refreshes the count. They should also cover pasted spaces being removed with the cursor kept, a number box writing zero or taking focus per the rule, and a second menu click reusing the open map or generator.